When a user types a value into an edit box and then immediately clicks a button in the same window, the button does nothing. The box commits its value and runs its callback, but the click is lost. The button's own action should still run, and it should use the value just typed.

Today EditBox::commit calls commitControlValue, which goes through runControlAction. That creates an ActionFeedback, which marks the window busy with setBusy(true) for the duration of the callback. When it releases, it processes pending events so that clicks arriving while busy are dropped, and then clears busy. A box usually commits because a button press has taken its focus in focusOutEvent. So the press is already underway, its release is queued behind it, and the busy hold swallows it. The button the user clicked never fires. I don't want to remove the hold everywhere, because for ordinary control actions it rightly drops clicks made during long runs. Instead I'll make it a choice on ActionFeedback: Hold stays the default, and Leave skips both setBusy and the draining processEvents. That choice gets threaded through runControlAction and commitControlValue with Hold as the default, so other callers keep their current behaviour. Only the edit box passes Leave. The busy cursor is still shown either way.

The test should reproduce a real click. It types "7" into the box, posts the release before sending the press, and then processes events. It should check that the box's String property is "7", that the button's callback ran with the new value, that focus has left the box, and that the button is still enabled afterwards.